The tool-run test that checks each result row opens its file at the right line, with the match selected, does not expect the configuration dialog that running a tool over the selected files now shows. The run should get past that dialog by accepting it, so the test keeps verifying row navigation and is not left blocked or failing on an unexpected modal dialog.

Right now the test sets the find string "y" and the replace string "why". It then calls RunItems on the selected file list with the row's tool and asserts the result directly. Running a tool over selected items now opens a modal configuration dialog before any work starts. Under wxWidgets' test harness an unexpected modal dialog makes the test fail, and without a handler it would block. So I need to wrap the call in wxTEST_DIALOG and supply an expectation that answers the dialog with wxID_OK.

The other new tests already use a shared helper, qeltest::ExpectConfigDialog. I'll reuse it here rather than write a separate wxExpectModal subclass, so every test answers that dialog the same way. Because wxTEST_DIALOG takes a statement and not an expression, I'll store the return value in a bool and assert it afterwards. The rest of the test stays as it is: it checks the row list against the grep line numbers and that each row opens its file at its line.